When a clone runs at boot, the source partition is opened shared for reading, so something can still mount it while it is being copied. Also, drive letters are resolved by discovering devices, but udev may not have created every stable name yet. The boot-time clone should resolve letters from the stored table only and hold both partitions exclusively. When the source's exclusive hold makes the destination unopenable, the user should be told the two volumes overlap, not that the destination is busy.

Today the file offers one opener, CRawVolumes. It resolves "\\.\X:" through DriveDevice and calls OpenVolumeFile with the default shared read claim, so only the Write side gets O_EXCL. At boot DriveDevice may run discovery, which is unreliable before udev has named everything. I'm adding a second opener, CBootVolumes, exposed through BootVolumes() next to RawVolumes(). It resolves letters through StoredDriveDevice and passes ReadClaim::Exclusive, so the source block device is opened with O_EXCL as well. I'm using a separate opener rather than changing RawVolumes because interactive runs should keep shared reads and live discovery. Unknown letters, and letters with no stored device, get ENOENT and nullptr, the same as the existing opener.

Claiming the source exclusively has a side effect. If the destination is the same partition, or the disk that contains it, the destination open fails with a busy error before the old extent comparison can run. CCloneRun therefore asks the opener for the destination's extent without opening it, and refuses with an overlap message when that extent overlaps the source. So both openers implement Extent by resolving the letter the same way Open does and mapping the device path through PathExtent. A malformed name or missing device yields nullopt, and the run then falls back to the ordinary open-failure report. Tests should pin down three things. First, BootVolumes ignores letters that exist only through discovery. Second, the source open carries the exclusive claim. Third, an overlapping destination that fails to open is reported as an overlap rather than as busy.